The main window's message table cannot route WM_CREATE or the program's own private messages: the mini-window restore and command messages, the playlist close and play messages, the decoder notification and the startup-files message. The main window needs to handle creation, so its skin and window region exist before initialisation. It also needs to receive these private messages through the same table as every other message.

Today the dispatch header has a Crack specialisation for each system message the dialogs use, such as WM_PAINT and WM_SHOWWINDOW. Route looks up the handler's class through MemberOf and hands the WPARAM and LPARAM to Crack<Msg>::Call. There is no cracker for WM_CREATE, so the main window cannot build its skin regions and set the window region before OnInitDialog sizes the window to the skin. I am adding a Crack<WM_CREATE> that casts LPARAM to CREATESTRUCTA* and returns the handler's LRESULT unchanged, because returning -1 from WM_CREATE makes creation fail and that has to pass through.

The private messages are different. Each one defines its own meaning for the two parameters, so writing a Crack specialisation per message would mean one template for each new WM_APP value, and the header would depend on the message definitions. Instead I am adding a generic RoutePrivate<&Class::OnX> whose handler takes the raw WPARAM and LPARAM and returns LRESULT. It uses the same MemberOf cast as Route. The RoutePrivate comment says the message's definition fixes what the parameters carry and the handler's comment repeats it. The main window's table then gains entries for OnCreate, OnMiniRestore, OnMiniCommand, OnPlaylistClose, OnPlaylistPlay, OnDecoderNotifyMessage and OnOpenStartupFiles. A test should pin down two things: that a WM_CREATE handler returning -1 reaches the caller, and that RoutePrivate passes both parameters through untouched and returns the handler's result.